When I open a world's drawing or switch display modes, the view resets to zoom 1 with no rotation. A large system or a world with wide moon orbits then spills off the window, and a small one sits as a speck in the middle, so I have to zoom by hand every time. I want a View menu command, reachable from the keyboard, that makes the whole system (or the world with its moons) fill the view. I also want an Options setting that does this automatically for each new view. That setting should be on by default and remembered between sessions. Command-line renders should also fit by default unless a zoom is given.

At present, each place that enters a view afresh calls panel_->ResetView() directly. These are ToggleDisplayMode when the mode actually changes, MoveToWorld, and a click on a symbolic list cell. ResetView leaves the zoom at 1, which fits nothing in particular. The fitting arithmetic itself probably belongs in a shared helper, something like ax::FitView(world_, view_) in display/ViewFit. That way the GUI and the RunRender path use the same code, and the render fits only when options.zoom is absent.

In BuildMenus I add a checkable "Fit New Views" item under Options and check it before settings load. KeepOption then restores any saved value over that default and keeps it saved. I also add a "Fit" item at the top of View, connected to a FitView slot. The slot returns early unless the mode is Graphical, because fitting means nothing for the list or the report. Otherwise it fits, calls panel_->ShowZoom() so the panel's zoom display matches, and redraws. A NewView helper wraps ResetView plus the optional fit, and it replaces the three ResetView call sites. I prefer this to putting the fit inside ResetView, because the panel doesn't know about the option and the Fit command must work regardless of it. The shortcuts are 0 and Ctrl+0, set alongside the other shortcuts.

Edge cases: when the toggle lands in a non-graphical mode, NewView's fit does nothing, which is fine. Rotation stays reset. Tests should pin down three things. The option starts checked. Turning it off leaves the zoom at 1 after a new view. Fit in a graphical mode changes the zoom so the extent fills the aspect.